The help viewer has no page for recorded walks, so opening help from the features that learn speeds from a walk or compare a walk with the plan lands nowhere useful. Those features need their own help context that opens the page explaining them.

Right now kContextPages maps help-context numbers 1 to 8 onto HTML pages in order. Those go from projets.html for the main window through echange-gpx.html for GPX export and import. kContextCount is computed from the array's size, so any code that checks a context number against it follows the table automatically. Recorded walks, where speeds are learned and a walk is compared with the plan, have no number, so their dialogs can only point at an unrelated page.

I'll add a ninth entry, marches.html, at the end and update the comment to say 1 to 9. Appending keeps the existing numbers stable, whereas inserting in the middle would shift every caller's context number. Still to do: marches.html has to exist in the help bundle, and the walk dialogs need to request context 9. It's probably worth checking how out-of-range numbers are handled. A test should check that context 9 resolves to marches.html, that contexts 1 to 8 still map as before, and that 10 is rejected.